The link test files each carry their own copies of two helpers. One runs a call that must throw and returns the thrown text. The other is a small progress listener that collects parameter progress lines. Every copy is the same. I want one shared definition for all the test files, so that a fix or tweak is made once and the copies cannot drift apart.

In this test file, the fixture defines a static `thrown` helper. It runs a function, returns `CMsgException::fnText()` when the function throws, and calls ADD_FAILURE when nothing is thrown. The parameter-download test also declares a local `Lines` struct that derives from `IParaProgress`. That struct appends each `fnOnParaProgress` text to a QStringList and ignores `fnOnParaEvent`. The same `thrown` body sits in the command-set test fixture, and `Lines` is copied into two ParaMgr tests. I plan to move both into one shared link test support header, including it next to DriveCmdSetFake.h and PeerProcess.h. The progress struct becomes a named class there, and I delete the per-file copies.

The shared `thrown` has to keep exactly the same behaviour, including the failure message "nothing thrown" and the empty return, so that existing call sites still compile unchanged. With the fixture's static member gone, those calls resolve to the shared function. The shared collector must expose the same `lines` member that the assertions read. I will probably need to add the Qt headers and the CMsgException include to the new header. No new test is needed. The existing tests that use both helpers have to keep passing unchanged.